The cleanup run tests measure the whole catalog more often than they need to. One test exists only to check that a second measure() during a run is ignored and that a result whose target was removed from the list mid-run still advances progress. It spins up its own model and a full measuring pass just for that. The Linux grades test already does a full pass over the same catalog. I want the suite to do less redundant work and run faster, while keeping every behaviour the separate test checks. Nothing in the cleanup code itself should change.

At present the busy-and-vanished test builds a model under a ScopedSystemRoot and calls measure() twice. It then removes the "trash" target through setItems before any result arrives and records progress() on every progressChanged. After the run it waits, settles, and checks four things: one target fewer than CleanupCatalog::definitions() lists, every remaining target scanned, exactly one progress step per definition ending at 1.0, and two measuringChanged emissions. The Linux grades test sets up its home files, calls measure() once, waits for the run to end, and then inspects entries and sends them to the Trash. Both pay for a complete measuring pass over the same catalog.

My plan is to fold the first test into the second. The Linux test already performs the measure, so the busy second call, the mid-run removal of "trash", the progress recording and those four assertions can go between its measure() and the entry checks. The assertions stay the same. I am renaming the SignalCounter from busy to measuring, since it counts measuringChanged and that name reads better in a longer test. The comment above the Linux test gains a sentence saying the test also covers the ignored busy call and progress for a vanished target. That way the merged purpose is visible without the old test name.

I considered simply deleting the older test as overlapping, but nothing else pins these two behaviours down. I also considered moving the Linux checks into the smaller test, but that test has no home files or XDG setup, so it would need all of the Linux setup anyway. Extending the test that already has the richer setup is the cheaper direction.

The merge changes the conditions these assertions run under. XDG_DATA_HOME and XDG_CACHE_HOME are unset, and there are real thumbnail, cache and flatpak files under home. None of those assertions depend on sizes, only on counts and flags, so they should still hold. Progress must still count every definition, including the removed trash target's result, so progress.size() equals count, not count − 1. The measure() and the setItems call have to stay back to back so the removal lands before any result arrives, as the comment says. I will keep the settle call after waitUntil so queued results are delivered before I count.

The part that needs a real look is the rest of the Linux test. After my additions the list no longer contains the "trash" target. The later steps look up entries by target id and move them to the Trash. I have to confirm none of them reads or expects the trash target in items(), and that the removal does not change which entries the grade checks find. If something later did need it, the removal would have to target a different id, and the expected counts would move with it. The catalog count is now captured before makeModel in this test, as it was in the old one.

The test should then pin down all of this in a single run:
- a second measure() while measuring is ignored, seen as exactly two measuringChanged emissions
- progress advances once per catalog definition and reaches 1.0, even for a result whose target left the list
- the vanished target does not come back, and every remaining target ends scanned
- the existing guarantees still hold: one entry of each grade goes to the Trash, exactly those leave their targets, and an entry in use stays.